The decay network drops how each level's spin and parity were assigned. RIPL-3 notes this beside each level as a J flag and ENSDF's J-pi string. Keep that note with the network, so the Monte Carlo can tell firm spins from chosen or drawn ones and report them.

Today decay_network holds the levels' spins, parities and link provenance (gamma_provenance). It keeps nothing about where a spin came from. The RIPL-3 importer writes a note beside the level record, like "# RIPL#n Jpi=(5,6)- flag=c". Nothing keeps it, so the sampling can't know which levels' spins to draw. The sampling side wants a count of levels whose spin it draws (flags c or n, minus those the structure file pins). That needs the flag stored per level. I add two parallel vectors indexed 1..n with entry 0 unused, matching gamma_provenance's numbering. spin_flag is a char ('u', 'g', 'c', 'n') and spin_jpi is ENSDF's string, kept for reports.

Edge case: a level without the note counts as firm ('u'). If no level has the note, both vectors stay empty rather than being filled with 'u'. Readers must then treat an index past the end as 'u', probably the way spin_pinned_at guards its bounds. The importer's comment parsing still needs a look to fill these. A test should check that a scheme with no notes leaves the vectors empty. It should also check that a level flagged c is read back with its Jpi string, while an unnoted level in the same scheme reads as 'u'.